When the engine stops a run because a computed value is not a finite number, the desktop program still says the run "completed with errors", the same message as any other failure. Users need to hear plainly that the computations stopped and that no result of the run can be used.

Right now CallEngine shows one of two messages after the engine returns. A status of 0 gets RunCompleted, and any other status gets RunCompletedWithErrors. The engine now has its own status for a value that is not finite, kStatusNotFinite, which is 11. It uses that status when asterisks have been printed for a value and the run would otherwise have ended normally. The desktop text module declares the same constant and a RunStoppedNotFinite message. That status should not be lumped in with "completed with errors", because the results it leaves behind are worthless.

I'll pull the choice out of the inline ternary into a small RunOutcomeMessage(status) helper in the anonymous helpers. That keeps CallEngine readable and leaves room for more status-specific messages later. Only status 11 gets the new text. A run that stopped for another reason keeps its own status, so it still shows the errors message, and 0 still shows completion. Everything after the message box stays as it is: loading results and removing scratch files. A test should map 0, 11 and some other status such as 10 to their three messages.